The capture-side interleave helpers `interleave` and `interleaveAndMix` are called on the audio path, but their declarations promise nothing about exceptions. Other render- and capture-thread entry points are being marked non-throwing. These two should state the same guarantee so callers can rely on it.

Right now `CaptureChannelMapping::interleave` and `interleaveAndMix` are plain static functions. Their bodies only check arguments and return false on bad input: counts below one, a `dstCapacity` too small for `renderChannels` times `frames`, or a `mixSlots`/`coefficientStride` out of range. After that they copy and mix floats. Nothing in them allocates or throws, yet the signatures don't say so. The same audit is adding `noexcept` to `Meter::update`, `SpeakerCheckGenerator::process`, and the substitute and audit entry points. I want these two to carry the contract too. A throw on a real-time thread would terminate anyway, and the annotation documents that.

The specifier has to match in the header declaration and in the out-of-line definition, so I change both. `interleaveAndMix` calls `interleave`, so marking both keeps the chain consistent. `tapLayoutIsSupported` stays as it is for now. A test can static_assert `noexcept(...)` on calls to both functions. The existing false-return cases should keep returning false rather than faulting.